When two HID devices share the same vendor and product ids, the updater can talk to the wrong one. It matches the firmware file to the device whose manufacturer and product strings fit. Then it reads the version and flashes by ids alone, which reaches whichever device comes first in the enumeration. The status line can show another device's version, and an update can be written to a device the file was never meant for. Everything after the match, the version query included, should reach the device that actually matched.

Right now `matchFileDevice` asks `hidAccess.matchDevice` whether some device with the file's ids also carries the file's manufacturer and product names. It only returns 0, 1 or 2. After that, `refreshDevice` calls `readDeviceVersion (vendorId, productId)`, and `startUpdateClicked` hands the transfer thread only `vendorId` and `productId`. That thread then calls `hid_open` with no serial, which opens the first device on those ids. The match and the open are separate decisions, and with two devices on the same ids they can land on different devices. The built-in branch, which waits for a file, has the same gap in its version read.

The fix is to carry the identity of the matched device forward instead of the ids. The enumeration already holds a path for each device, so `matchDevice` gets one more out-parameter for the path. `matchFileDevice` takes a `String*` and passes it through. In `refreshDevice` I keep a local `matchedPath` and use the path-based `hidAccess.readDeviceVersion`. The built-in branch collects `devicePath` the same way. `startUpdateClicked` stores the path in `transfer.devicePath`, and the transfer thread uses `hid_open_path` when a path is set. It falls back to `hid_open` by ids otherwise, so callers that never fill the path behave as they did. Passing a serial number would not be enough, because devices can lack one or share it, while a path is always unique. Probing again by ids at open time would bring the ordering problem back.

The command-line flash path has to change the same way. `waitForDevice` passes the path out, and `probeDeviceNode` checks the given path rather than enumerating and taking the first one. An empty path counts as not found. The path can go stale if the device is re-plugged between the match and the open. The open then fails, which is better than silently reaching another device. The component's own `readDeviceVersion (vendorId, productId)` is no longer used here, so it probably wants a look.

A test should set up two devices with the same ids but different strings, with the non-matching one enumerated first. It should check that the matched path is the second device's path, that the version read comes from it, and that the transfer opens that path.